When the calculation output prints a board's circuits, the NO. column is copied as it is stored. A circuit number the program would itself refuse still comes out as if it were valid, while every other figure in the row is already checked before printing. NO. should print the way the program treats it as a label: a normal label unchanged, and a refused number as "-". Separately, the strict quantity reading is shared by cable, MCC, generator and transformer code, so it belongs with the common app code rather than under loads.

Today `CircuitCell` returns the stored text for every column outside the quantity ranges. `CcIsMin` goes through `QuantityText` with `Positive`. Loads, currents, length, poles and ratings, size, the size criteria, the breaker checks, and IZ and voltage drop go through it with `NonNegative`. NO. falls into the plain-text branch. So a stored circuit number the program would reject elsewhere is still printed verbatim. For a BOARD line, `RecalcBoards` already re-reads voltage (Positive) and demand factor (NonNegative) the same strict way.

NO. is an identifier, not a figure. Putting it into the quantity set would be wrong, because labels that are not numbers would all turn into "-". Instead I give it its own early branch through `LabelText`, which keeps a label as it is and prints "-" only for a number the program would refuse. Exactly which texts count as refused depends on `LabelText` and still needs a look. Probably it covers forms like nan or inf. The branch must come before the range test, and I should confirm that `CcNo` lies outside those ranges anyway.

I am also moving the strict reader from `loads/core/quantityinput.h` to `app/core/quantity.h` and renaming `QuantityRange` to `QuantitySign`. That means updating every includer and call site: this file, the MCC load and panel code, the transformer record fields, the MCC totals, and generator demand. In those files, local `kNaN` constants give way to a shared `NO_VALUE`, and `QuantityOrNoValue` becomes `QuantityOr`.

Tests should pin down the following. A normal NO. label prints unchanged, and a refused numeric NO. prints "-". Quantity columns still turn bad text into "-". Free-text columns still pass through. Board voltage and demand factor still print through the strict reader.